The benchmark's load timing is misleading. Every run after the first reuses memory that the process has already touched, so the best-of-N figure reflects a warm heap, not what a user pays on a first load. We want load times taken from fresh memory each run. We also want a separate measurement of conversion alone: reading and decoding the file with encoding detection, with no text buffer. That lets us tell whether a gap against iconv comes from decoding or from building the buffer. The new figure should be reported next to iconv's time.

Right now TimeLoad builds a CEditData in a loop, kRuns times, and keeps the fastest Now() delta. All runs happen in the one benchmark process. After the first iteration, the allocator hands back pages the previous buffer already faulted in. The best-of-N therefore rewards a recycled heap, while a user opening a file meets fresh memory. That makes the load-* comparison against iconv and nkf unfair in our favour. Those tools run as new processes every time.

The simplest way to get fresh memory is to fork a child per run and do the load there. I'll open a pipe, load and time it in the child, write the double back, then _exit so no destructors or atexit handlers run. The parent closes the write end, reads sizeof(double), closes the read end and reaps the child with waitpid. Trimming the heap with malloc_trim or similar between runs would depend on the allocator. It would also not undo page-table state, so fork is the more honest option. The timer starts inside the child after fork, which keeps fork cost out of the figure. If anything fails, I return -1 as before: pipe fails, the short read happens, the child writes a failure value, or the load itself fails. Either way the caller's existing failure handling stays the same.

I also want a decode-only figure so I can see where the time goes. TimeDecode converts the path with Utf8ToUtf16, opens a CKanjiTextFile in "r" mode and calls ReadChunk until it returns false. It discards the output. That exercises detection and conversion with no buffer. Here the open sits inside the timed region, and running in-process is fine because no large buffer is kept between runs. I still need to check that ReadChunk's signature and its end-of-file convention match this use, and that the needed headers (unistd, sys/wait, the text-file class) are included.

In main, each case gets a decode-<name> line compared against iconv in ms, next to the existing load lines. The comment above that loop needs updating to mention the conversion-only figure. A check should confirm two things. TimeLoad returns positive, plausible times, and -1 for a missing file rather than hanging. TimeDecode reads whole files across every encoding case.